A newly created period has no print separators: the thousands separator and the decimal mark are empty, so amounts print without grouping and keep the point until someone sets them. A new period should start with the Hungarian separators instead, a space for thousands and a comma for decimals, so printouts look right without setup. Older periods whose separators were never set must keep printing as they do now.

Today a fresh period answers `SEP_BEALL()` with an empty pair, which means no separators. `STRING_PRN` then drops the grouping and leaves the decimal point, as `AnUnsetDecimalMarkKeepsThePoint` checks. I could treat empty as "use the Hungarian ones" when the values are read. That would break the rule that an unset value means none and change output for existing periods that never set them. So I want the defaults stored when a period is created, and the empty-means-none reading left alone. Where periods are created still needs a look, so the stored values ("szóköz" and "vessző", probably in cp852 like the tests write them) go in at that point.

In the tests, `SeparatorsByTarget` should first pin down that a new period gives `{" ", ","}`. Then a small helper, `unsetSeparators`, clears "ejel" and "tjel" in the "sep" group with `NYPMOD`, which mimics a period made before this. The existing checks that start from "nothing set" then run unchanged after it. The unset-decimal-mark test needs the same helper, because its opening assertion depends on nothing being set. Other tests that assume empty print parameters could be affected too. `PrintParametersWithoutItemsPrintAtOnce` in the `CegadatItems` tests is being dropped along with its header include, so those checks no longer live there.